Two test files for tarnasm each define the same small sample program, together with the image and listing it produces. If the expected output changes, both copies have to be edited and can drift apart. Keep one shared definition that both test files use.

Right now this test file defines PROGRAM, IMAGE and LISTING as file-scope const strings. IMAGE is built with bytes(). Another tarnasm output test file carries a word-for-word copy of the same three definitions. The listing text depends on exact column spacing, so a change to the listing format means changing both copies in exactly the same way. Keeping them identical is already fragile.

I'll move the three constants into the shared test helper header, inside namespace tarntest. That header already declares bytes(), so IMAGE can still be built from it there. I'll mark them inline const so every translation unit that includes the header shares one definition. Each test file then pulls them in with using-declarations, and the test bodies keep their current names. I should check that both test files include that header. The values stay the same, so the existing tests should pass without edits and still pin down the same image and listing.